Printing a long listing, JSON especially, spends more CPU than it should inside the output text buffer, not in the work of laying out records. Every time a writer reserves room to fill in place, the buffer zero-fills bytes that are then overwritten at once, and that alone costs about a tenth of a JSON listing's instructions. Short keys, values and indents also pay full general-purpose copy and fill costs. I want listings to print the same bytes as today with noticeably less CPU, so that orvo's listings hold up against the bench's floors and against curl.

OutText keeps its text in a protected std::string. The writers append through it, and the JSON string writer calls reserve(n) to get a pointer it can write into, then commit(end) to mark where the writing stopped. reserve is implemented as text_.resize(at + n), so the string zero-fills n bytes that the caller is about to overwrite. commit then resizes a second time. On a listing that is almost all short quoted strings, this pattern is hit for every key and value, and it is where the zeroing cost comes from. There is no standard way to grow a std::string without initialising the new bytes, so I stop fighting the string and let the class own a raw buffer described by begin_, end_ and cap_.

With that change, reserve only makes sure there is room and returns end_. commit and truncate just move end_. The hot paths stay inline: append, push_back and fill each do a single room check, and grow() stays out of line because it is rare. grow() reallocs to whichever is largest of the needed size, double the current capacity, or 64 bytes. Doubling keeps appending linear, the same way a string grows. It throws length_error when the size would overflow and bad_alloc when realloc fails. Because the class now owns a raw pointer, copying has to be deleted and the destructor has to free the buffer.

I also add a static copy() for small lengths, which the JSON string writer can use in place of its memcpy. Up to 16 bytes it copies two words that may overlap: 8+8 for lengths from 8 to 16, 4+4 for lengths from 4 to 7, and three single bytes for 1 to 3. Zero needs a branch of its own, because memcpy must not be given a null pointer even for a zero length, and an empty buffer's pointer is null. fill() handles indents of up to 16 bytes by writing two 8-byte words. Doing that always writes 16 bytes, so it has to ensure 16 bytes of room rather than n. The bytes past n get overwritten later or are never read. Only end_ += n counts.

Once the buffer is private, StreamText::flush and HeldTextWriter::flush/append_straight have to go through size(), view(), clear() and append() instead of touching text_, and held_bytes() reads capacity(). held_bytes() needs HeldText to be complete, so I define it inline below HeldText. begin_line() runs once per line of a long value. Right now it calls flush(false) out of line only to have that function return early. I inline the size() >= flush_at_ test and call flush(true) only when the block is full, which matches flush(false)'s condition exactly.

One thing is separate from the buffer. Once the buffer is cheap, FdWriter's streambuf copying a listing's megabytes through its own buffer becomes a visible cost. Pieces at least as large as that buffer should drain it and then be written directly. That belongs to the stream writer, not to this class.

Tests should show that the output bytes do not change: JSON and table listings are identical before and after. Unit checks should run copy() over every length from 0 to about 20 so the overlap boundaries at 3/4, 7/8 and 16/17 are covered. fill() should be checked at 0, 16 and 17 bytes, including into an empty buffer. reserve/commit should be checked across a grow, truncate and clear should be checked, and held_bytes should report capacity plus the held text's allocation. The bench's floor checks, which require each floor to print what orvo prints, also protect against byte drift.